The RAID analysis worker reports to its caller through a reporting interface of its own. It has separate calls for setting the progress range, setting the position and handing over ready-made "found" text. Every caller has to remember the range between calls and cannot get at the raw count. The analysis should report the way our other background jobs do: each progress report carries both position and maximum, and the MFT record count is delivered as a number. Its request type, factory and run signature should follow the same naming and argument order. Validation, logging and refusal behaviour must stay exactly as they are.

Today RunRaidAnalysis takes a RaidJob, a RaidSink and the stop flag, in that order. RaidSink has three virtuals. setProgressRange is called once with the block count of the range, never below zero. setProgress is called after each batch and once more with 0 at the end. setFoundText receives FoundCountText already applied to the running count. The dialog's Sink has to keep a maximum_ member only so it can post position and maximum together to its progress channel. The test's RecordingSink mirrors the three calls directly.

The awkwardness comes from splitting range and position into separate calls and formatting the tally inside the worker. Every consumer either stores state or gets a string it cannot reason about. Instead of inventing another RAID-specific interface, I will make RaidReporter an alias of the shared JobReporter<NoRow, uint64_t>. I will also rename RaidJob to RaidRequest and MakeRaidJob to MakeRaidRequest, and move stop ahead of the reporter in RunRaidAnalysis. That argument order probably matches the other jobs, though I still need to confirm it. The worker computes progressMaximum once and passes it on every Progress call, and it calls Tally with the raw count whenever the count changes. The initial announcement becomes Progress(0, progressMaximum), and the closing reset becomes Progress(0, progressMaximum) as well. FoundCountText stays a public function, so consumers still produce the same full-width-colon text themselves.

In this test file the includes move from app/core to core, matching the other files. The call sites and the fixture's member type take the new names and argument order. The RecordingSink needs care. Its existing assertions expect range to hold the maximum and progress to list the positions after the announcement, not the announcement itself. So the first Progress call only records the range, and later calls push the position and refresh the range. I use range >= 0 as the "already announced" marker. That works because range starts at -1 and the worker clamps the maximum to at least 0, so even an empty range flips the marker. Tally stores FoundCountText(found) in foundText, so assertions on the text keep working unchanged.

Other code has to move with this. The dialog's Sink becomes stateless: it forwards position and maximum straight into the progress channel and formats the count itself. Its kLogNotCreated string goes away, because the worker side gains a RaidOutcomeText that maps LogNotCreated and LogWriteFailed to "Failed to create file" and Finished to an empty string. Any other RaidSink implementers or RunRaidAnalysis callers in the project still need a look, since they will no longer compile.

Edge cases: a stop request mid-run still ends with the reset report, because the final Progress call sits after the loop. The refusal paths (log on a member's storage, a device node such as /dev/full as the log) return before any progress report. I should check that those tests do not depend on the reporter having been touched.

The tests should pin down four things. First, that MakeRaidRequest still refuses an empty path, a start not below the end, a negative start and an oversized end, and still accepts missing digits as sector 0. Second, that the offsets stay sector × 512. Third, that the progress sequence and maximum seen by the recording sink match what they were before. Fourth, that the found text is unchanged and that LogNotCreated still leaves both the member image and the missing log untouched.